The date-time routines accept any double as a date. A NaN, an infinity or a huge day count gets cast to an integer with no range check. Decoding such a value can hang the caller in an endless loop or give back garbage. IncMonth can also overflow its month arithmetic when the month count is very large.

Every routine that reads a date-time should refuse a value outside 01/01/0001 to 31/12/9999 at once with an EConvertError. IncMonth should refuse any step that would leave that calendar. Untrusted values must never stall or corrupt a caller.

Today DecodeDate turns std::floor(value) into a long, adds kDelta, guesses a year from n / 365.2425, and then walks y down while DaysBeforeYear(y) >= n. For NaN, ±infinity or something like 1e300, that cast is undefined. The year guess can be nonsense, and the loop can effectively run for ever. DecodeTime, DayOfWeek and DateOf apply floor, the first two also convert to long, and they never look at the range. IncMonth computes `d.year * 12 + (d.month - 1) + months` in int, so a months argument near INT_MAX or INT_MIN overflows before any calendar logic runs.

I want one rule in one place. The header gets kMinDateTime (-693593, which is 01/01/0001) and an exclusive kMaxDateTime (2958466, the day after 31/12/9999). It also gets IsValidDateTime and CheckDateTime, which throws EConvertError naming the value. Writing the test as `value >= min && value < max` means NaN fails both comparisons and is refused with no special case. Clamping into range would hand back a real-looking but wrong date, so refusing is the honest choice. The check has to sit in each public reader, not only in DecodeDate, because DayOfWeek and DateOf never decode. FormatDateTime, DateToStr and DateTimeToStr probably reach DecodeDate or DecodeTime, but I still need to confirm each one ends up checked.

For IncMonth, the input is already checked through DecodeDate. The result can still leave the calendar, so I compute the total in long long and refuse `total < 12` (year 0 or earlier) and `total >= 10000 * 12` (year 10000 or later). The message names the month count and the start date. Only after that do I narrow back to int for y and m. Clamping the day with DaysInMonth and keeping the time fraction stay as they are.

Tests should cover NaN, both infinities, 1e12, 7.9e11, -1e12, 1e300, exactly 2958466.0, and -693593.5 just below the start. Each must be rejected by IsValidDateTime and throw from every reader and formatter. The ends themselves must still work: EncodeDate(1,1,1) equals the minimum, and 31/12/9999 23:59 formats correctly. IncMonth must throw going past either end and for INT_MAX and INT_MIN counts, while 31 January 2024 plus one month still lands on 29 February.